A GigE Vision stream gives no way to see how its transport is doing. An application cannot tell how many packets arrived, went missing, were resent, were ignored, or how many resend requests went to the camera. That makes dropped or repaired data on a busy network hard to diagnose.

Each of these counts should be readable as a 64-bit stream info (KAVRIN_STREAM_INFO_PACKETS_RECEIVED, _MISSING, _RESENT, _IGNORED, KAVRIN_STREAM_INFO_RESEND_REQUESTS). Each counts from when the stream opened. They should stay readable after acquisition stops and after the camera is lost. Streams without packets, such as the simulator or USB3 Vision, should refuse them.

Today `AravisStream::GetParameter` checks its arguments and then returns `kIo` as soon as `connection_.lost` is set, because everything it answers comes from the camera. Then it switches over the few known stream parameters and refuses anything else with `kInvalidParameter`. Packet counters are different. Aravis keeps them in the local stream object, so they do not depend on the camera at all. They are most useful after a loss, when someone wants to know what went wrong. So I'll map the new parameter codes to Aravis's counter names in a small helper that returns nothing for other parameters. I'll check it before the lost test, and let the existing path handle everything else.

To read a counter I'll walk Aravis's generic stream info list with `arv_stream_get_n_infos` and `arv_stream_get_info_name`, then take the value with `arv_stream_get_info_uint64`. The alternative is to cast to the GigE stream type and use its own statistics call. That needs a type check, and the name search gives the refusal for free: a stream without the named counter falls through to `kInvalidParameter`, which the GenTL side can report as unsupported. `WriteParameter` should already handle the size check for a `uint64_t`. The header needs the new private method, and the GenTL data stream needs cases that forward the five infos.

The destructor keeps restarting the receive thread and now hands the released stream to `owner_.Unref` instead of letting the smart pointer drop it. This probably routes the last reference through the owner's release path; I still need to check that this fits how the owner frees things. As a test, the loopback run of 200 images should show at least three packets per image received, and zero missing, resent and resend requests, all read after `DSStopAcquisition`.